Several test files carry their own copies of the same helpers: a throwaway temporary folder, file writers and readers, and a channel that records page messages. The copies have drifted apart. One assigns mkdtemp's result without checking it, so a failure hands tests a folder that does not exist. I want one shared scratch-folder and file helper that every suite uses. It should stop loudly when the folder cannot be made and take paths as well as strings.

ScratchFolder in the shared support header assigns mkdtemp's return straight into path_. When mkdtemp fails it returns null, so the folder the tests get does not exist. The bundle fixtures' TempFolder and the download tests' TemporaryFolder already check for null and throw std::runtime_error. I want the shared class to behave that way: throw when mkdtemp returns null, and otherwise take the path from the pattern buffer that mkdtemp filled in. I am also changing operator/ to accept a std::filesystem::path, because TempFolder's version takes fs::path and its callers should keep compiling once it becomes an alias. The shared header also needs a read_file. The copies differ, with two using a stringstream and the others istreambuf_iterator. I am keeping the iterator version, which returns an empty string for an unreadable file, so I need to include <iterator>, and <stdexcept> for the throw.

After this, the fixtures switch to using-declarations: TempFolder becomes an alias, RecordingChannel and the file helpers come from test_support, and the command tests' Scratch wraps a ScratchFolder. I still need to check that the shared RecordingChannel exposes what callers use, such as records() and event_names(). The download test now takes ordered_json records, so the shared channel probably stores those. The download test's write_file took a string_view and did not create parent folders. Its callers now get the shared one, so this needs a look. A test could point TMPDIR at a missing folder and expect the constructor to throw.